Some catalog files can never get an index: they are too large for the index format, or building the index runs out of memory. Today such a file only falls back to being read whole, and nothing records that the attempt failed. Every later search reads the catalog and tries the expensive index build again, failing the same way each time. I want the cache to remember that a given catalog file, exactly as it is now, cannot be indexed. That file should then be read whole without another attempt, until the file changes. I also want a way to test this failure path without needing a huge catalog.

Today `Build` reads the catalog and checks that the file's identity has not changed while it was read. It then calls `BuildCatalogIndex` directly. When that returns empty bytes it hands back the catalog and writes nothing. `Open` and `OpenCurrent` only look for a mapped index, so on the next search nothing stops another build. If the builder throws, for example from an allocation failure, the exception leaves `Build` entirely. My plan is to write a small marker file in place of the index. It carries the same identity, size and time stamp, but it sets a flag in the header saying the file is unindexed. `MapIndex` can then return it through the usual stamp and checksum checks, and it goes stale the same way a real index does when the catalog changes.

Callers need to tell a marker from a real index. `Open` sees `Unindexed()` and reads the catalog whole. `OpenCurrent` drops the marker and returns false, so `Open` is used instead. To keep this clean I split `Build` into two parts. `ReadCatalog` is static and also used on the marker path. `WriteIndexFile` is shared by index and marker writes, and only a successful commit counts toward `written_`. The builder-side work is separate: `BuildUnindexedMarker`, the flags field, and wider record types. It still needs checking that the reader exposes `Unindexed()`.

For testing I considered a compile-time hook, but I prefer an injectable `Builder` std::function in the constructor. It defaults to `BuildCatalogIndex` when none is given. A test can pass a builder that returns nothing, or that throws, and then check a few things. A marker is written. A second `Open` serves the catalog without calling the builder. Touching the catalog causes one fresh attempt. An unwritable directory still just returns the catalog.